The dialogs that preview on the picture (tone, threshold, engrave) each handle "Отмена" with their own copy of the same logic, and they have drifted apart. For a floating selection, cancelling the tone dialog does not put back the selection's saved pixels: it reruns the tone with default settings and relies on that giving back the original. I want "Отмена" in every previewing dialog to return its target exactly as it was when the dialog opened, whether that target is the whole picture or a floating selection. Behaviour should be consistent and easy to keep that way when more dialogs are added.

Today cancelling works three ways. `ToneCancelled` branches on `kTargetFloating`. For a floating target it resets `effects.tone` to `ToneSettings{}` and calls `RecomputeTone`. Otherwise it calls `UndoCommand` if `kStepTaken` is set, or falls back to `RestoreUntouched`. `EngraveCancelled` repeats the undo-or-restore branch. `ThresholdCancelled` always calls `RestoreUntouched`. `RestoreUntouched` only knows the document: it copies the untouched bytes over `editor.document()` when the sizes match. So the floating case cannot share it, and recomputing from defaults is only as good as the tone code's handling of neutral settings. A byte copy of the saved pixels is the more direct way to get the opening state back.

I'll write one cancel routine for all previewing dialogs. It takes two flags: whether the dialog undoes its recorded step (`undoes`) and whether the target is the floating selection (`floating`). It undoes only when the target is not floating, the dialog undoes, and a step was taken. Otherwise it resolves the target with `DialogTarget(editor, floating)` and copies the untouched copy into `target.pixels` if the sizes match. When the target is floating it then calls `Recomposite` so the picture shows the restored selection. It calls `ForgetUntouched` at the end as before.

I prefer this to extending `RestoreUntouched` with a floating branch. Undo versus restore is the decision that keeps drifting between dialogs, and it belongs in the same place as the restore. `RestoreUntouched` then has no callers and goes away.

With that routine each dialog reduces to one call. Tone passes `true` and the floating flag. Threshold passes `false`, `false`, because it puts its copy back and keeps the step, as it does now. Engrave passes `true`, `false`. Tone now resets `effects.tone` before every cancel, not only the floating one, so later previews start from neutral settings. I still need to check that `DialogTarget` and `Recomposite` behave as assumed when called at cancel time. The size check now compares against the target's pixels rather than the document. For the floating case that must be the selection's buffer, or the copy will silently be skipped. An invalid copy or a size mismatch still leaves the pixels untouched without complaint.

Tests should cover each path:
- Tone on a floating selection: after "Отмена", the selection's pixels are byte-identical to those at opening, and the composited picture matches.
- Tone on the whole picture with a step taken: the step is undone.
- Threshold: the picture is restored and no undo happens.
- Engrave: behaviour is unchanged in both the step-taken and no-step cases.
- Every dialog: the untouched copy is forgotten afterwards.